Drawing slanted lines through the decimating painter is slow. Each short segment is checked pixel by pixel for known or stalled pixels before it is blended, and for a slanted segment's short runs that check costs more than the blend itself. Slanted lines should render faster while keeping the same accuracy guarantees.

Today, when a segment's box fits inside Writable, the painter calls BeforeBlend and then m_Canvas.Blend at the shape's origin. That path consults the known-row interval and the stalled-row intervals per device column, and afterwards it checks TakeGrown to keep the open column's rows current. For an x-y line, whole tiles of known pixels are skipped, so the bookkeeping pays off. For a slanted segment (iDX != 0) the runs are short, so the lookups dominate the cost. I want a plain blend that walks the shape's runs and blends pixel by pixel with no lookups. I will use it only when the canvas confirms it applies, which means away from known pixels and under no clip of several rectangles. When it is used, the grown-rows bookkeeping is skipped and the function returns early.

Accuracy rule 5 still holds. Blending a pixel already within 2 of C moves it toward C without passing it, as the engine itself does, so I will reword the note to "need take no further blend" and "may keep its value". The exact predicate inside BlendsPlain needs a careful look. Tests should compare slanted lines against the engine's output within the tolerance, including lines that cross already-known regions and clipped canvases.